The live-document harness sets up one observer per capture-file figure: file count, file size, colour tags and star ratings for the inspector, plus separate colour and rating observers for the stats pane. The shot inspector now reads all of these from a single combined totals query. The harness should do the same, so that it models the load the app really puts on the database queue instead of a fan-out of per-figure queries that no longer exists. It also has to keep building once the per-figure queries go away.

Today `LiveDocument` builds six capture-file observers on the worker's dbQueue. `fileCount`, `fileSize`, `colorTags` and `ratings` stand for the inspector. `statsColorTags` and `statsRatings` stand for the stats pane. Each is attached to its own query, so every write makes the harness re-run several aggregate queries over the capture files. The watched list reads `fileCount.value()` to check that the assigned-file total stays consistent with the overview, all-files and sidebar sums. The settle loop waits until `fileCount` has had at least one delivery.

`ShotDetailsView` is moving to one `CaptureFileTotalsQuery`. That query returns a `CaptureFileFigures` holding the assigned and unassigned counts and a `files` block with `fileSize`, `colorTags` and `starRatings`. The rating and colour query types are going away, and the count and size ones probably are too. If the harness kept them, it would stop compiling or would measure a query pattern the app no longer uses. The whole point of this harness is to look like the real observers, so it should follow the app.

I'll replace the six observers with two totals observers, `inspectorTotals` and `statsTotals`. I considered sharing one observer, but the inspector and the stats pane are separate consumers with separate observers in the app, so two keeps the concurrent load honest. `unassigned`, `missingOutput`, `outputCount` and `shotlistCounts` stay as they are. In the watched list, `fileCount.value()` becomes `inspectorTotals.value().assignedCount`. The old count query counted assigned files only: the query test expects 5 with no list, while the size figure includes unassigned files. So `assignedCount` is the like-for-like replacement, and `files.fileSize` or the row count would not be. The settle loop now waits on `inspectorTotals.deliveries()` in place of `fileCount`. As before, the stats observers are not waited on.

There are some edge cases. Before the first delivery, `value()` returns a default `CaptureFileFigures`, so `assignedCount` reads zero, just as the old integer did. The loop still exits after its two-minute limit if a delivery never arrives. The combined query is attached with an empty shot list, meaning the whole document. Its `unassignedCount` is per-document regardless of the list, and the harness doesn't read that value anyway.

Other things move with this. The query tests need to fetch the combined query and read `.files.starRatings`, `.files.colorTags`, `.files.fileSize`, `assignedCount` and `unassignedCount`. The main-thread delivery test needs to observe the new type with a `CaptureFileFigures` callback. Existing expectations should carry over: total size 355, assigned 5, look10 size 20, a fetch for a `std::nullopt` list giving zero, and look2 plus look10 giving 4 assigned. The new unassigned figure should be 2 whatever list is passed. For the harness itself, the watched assigned total should agree with the other sums after every change, and setup should settle promptly now that `inspectorTotals` is among the observers it waits on.